A control that is drawn turned, such as a picture that spins, repaints on every step of its animation. Because its widget does not cover its own rectangle, each of those repaints also makes everything beneath it paint again: the parent and any sibling controls under it. With a busy window behind a spinning picture, this makes the animation costly and can make it stutter. A turned control should repaint by itself on each step and leave the controls under it alone. It should still look the same, with what lies beneath showing through around and behind it. Unturned controls should not change.

Today `TControlWidget::paintEvent` opens a painter, sets antialiasing, smooth pixmap transform and the control's opacity, and draws the control. The widget is not marked opaque, so when it updates, Qt first paints whatever lies under its rectangle. For an unturned control that is cheap. For one with a nonzero `RotationAngle()` it happens on every animation step, and the controls beneath are redrawn each time.

My plan is to have a turned widget cover its whole rectangle itself. I will capture once what lies beneath it into a `QImage`, draw that image first with `CompositionMode_Source`, then draw the control over it as before. I will then set `Qt::WA_OpaquePaintEvent` so Qt stops painting underneath. To get the picture I render the top-level window into an image filled with transparency, limited to this widget's rectangle mapped into that window and drawing children. That region covers the parent and siblings alike. I also considered rendering only the parent, but that would miss anything painted further up the window. The render passes through this widget's own `paintEvent`, so I need a flag that makes it paint nothing during the capture. Otherwise the control would appear in its own backdrop. I cannot take the picture inside `paintEvent` either, because that means rendering from inside a paint. So the paint that first finds no picture schedules the capture with a zero-delay `QTimer::singleShot`, guarded by a pending flag so it is scheduled only once.

The picture is only valid while the widget stays where it is. Move, resize and show each drop it and clear the opaque attribute. That needs a new `moveEvent` override and calls in `resizeEvent` and `showEvent`, and the next paint schedules a fresh capture. I will skip the capture when there is no control, the angle is zero, the widget is its own window, or it is not visible. Content beneath that changes while the control spins will go stale. I accept that for now and state it in a comment.

A test should check a turned control placed over a sibling. The sibling should not repaint on each animation step, and the result should look the same as before, with the control's opacity still blending over the backdrop. After a move or resize, a new picture should be taken, and unturned controls should never capture anything.